The restorer's fault tests cover many ways a restore can go wrong, but none where the disk itself runs out of space while the rebuilt file is being written. That is a realistic case: a user keeps the parts on a small drive that holds them but cannot also hold the joined file. We want it covered. The restorer should report a failure that names the part it was writing and the reason, and the disk should end up exactly as before. The parts and the restorer stay, unchanged, and no partial output file is left behind.

The existing parameterized suite, RestoreFaults, runs the emitted restorer against a set of cases and checks that it either rebuilds the file or fails with nothing left over. Every case works inside an ordinary temporary folder on a disk with plenty of room. So a real "disk full" during the write is never tested. That is the failure most likely to leave a half-written file behind, and also the one where a box that names the wrong part or reason would confuse the user most.

A real full disk cannot be faked cleanly from inside the process, so I rely on a small disk mounted outside the test. I read its folder from the FRAGMO_SMALL_DISK variable through faults::DriveFolder. When the variable names no folder, the test fails with a clear message rather than quietly passing. I also check with GetDiskFreeSpaceExA that the volume is at most 8 MiB in total, so a wrong mount cannot turn into a huge write on a real drive. I make the work folder per process id and use a scoped remover so a failed assertion still cleans up.

The sizes have to line up. I use three 1 MiB parts of a 3 MiB patterned file on what the comment calls a 4 MiB disk. The parts fit, but restoring next to them needs another 3 MiB, which is not there. I build the parts and the restorer with the real split worker through SplitFixture with emitRestorer enabled. I check the split completed and the restorer exe exists, then patch its check block with the full size and CRC via restorer_test::PatchCheckBlock. That way the restorer has a valid target and can only fail on space, not on a verification mismatch. This is a standalone TEST, not another entry in kCases, because it needs the external disk and its own setup. Adding it to the parameter table would make every case depend on that mount.

Then I drive the restorer process: click "Restaurar" and wait for the box. The assertions cover three things. The first line of the box equals kFailed. The text contains "No se puede escribir la parte \"datos.bin.", which is only the prefix, since which part hits the wall depends on the exact free space. The folder listing from faults::Names matches the listing taken before the run. I also reread each part and compare it byte for byte against its slice of the pattern, so a restorer that rewrites parts in place would be caught.

Whether the restorer already removes its partial output on a write error, and whether its message names the part, still needs a look in the restorer code. If either is missing, that code has to change with this test. The CI setup also needs to mount the small disk and set the variable.